YAML nodes taken out of a parsed document should keep working after the document has been reset, reparsed or destroyed. Code holds onto subtrees such as "Objects" and edits them later. Adding many keys must not invalidate references to existing child holders. Removing keys must also work. Both the edits and later reads must stay correct.

I only have the test file's view. The test pins the behaviour down: a pYamlNode obtained with Child("Objects") must keep its subtree alive after Reset() and a fresh ParseText, and after the Yaml object goes out of scope. So node ownership has to be shared by the node handles, probably a reference-counted pointer, rather than held by the document's arena or by the parser's storage. Second, Child returns a reference (pYamlNode&) to a holder inside a mapping. That reference must stay valid while other keys are inserted. A contiguous vector of pairs can reallocate on any insertion that exceeds its capacity and leave it dangling. The mapping storage therefore needs stable addresses, for example node-based containers or individually allocated holders, and RemoveKey must erase cleanly without disturbing other holders.

The test should insert 200 keys, take a reference to "Layer", add one more key, and then assign through the saved reference. After that it removes "Name". It then checks the new Layer value, that Key150 reads back, that Name is gone, and that the untouched second item still dumps as {Name: 'b'}. Whatever storage I choose must keep key order for Dump to remain stable. That needs a look against existing round-trip tests.